Saving the screensaver's music settings never reports failure. If Corvessa.ini cannot be written, for example because the folder is read-only or the disk is full, the settings dialog carries on as though the choice were kept, and the user's kind, track and file are silently lost. Saving should report whether all three values were stored, so the dialog can tell the user. One failed value should not keep the others from being attempted.

Today WriteIniString calls WritePrivateProfileStringA and discards the result; a comment says this is deliberate. The ProfileAccess interface declares write as void, so saveSettingsTo has nothing to pass back, and SaveSettings is void as well. To change this, the result has to travel the whole way up: WriteIniString returns whether the API call succeeded, ProfileAccess::write returns bool, saveSettingsTo returns bool, and SaveSettings returns that. SettingsFile lives in an anonymous namespace in the Win32 file. I'm moving it into a header so it can be shared, and its write now returns the WriteIniString result.

There are two ways to handle a failure: stop at the first failed write, or try all three keys and report failure at the end. I'm trying all three. Kind, track and file are independent values, so a failure on the kind key shouldn't also lose the file path if the file can still take it. saveSettingsTo should therefore keep calling write for each key in the same order and combine the results, not return early. The dialog code that calls SaveSettings needs a look, so that it actually tells the user when the result is false.

In the unit tests, the in-memory MemoryProfile has to implement the bool write. I'm giving it a key that fails, so a failed write is still recorded but its value isn't stored. The existing ordering test should also expect true. A new test makes the kind key fail and checks three things: false is returned, exactly three writes are attempted, and the file value still lands. In the file-level tests, putting a directory where the ini file should be gives a failure that even an elevated process can't get around, so SaveSettings should return false there.